The reference program (b), which shows a window with one line of bold 13-pixel "MS Sans Serif" text, always quits once its first paint reaches the display. That makes it impossible to leave it open for inspecting or measuring it next to QOR. It should be able to stay up until killed, while the timed default of quitting after the first paint stays as it is.

Right now main builds the window and label, sets the font, calls quitAfterFirstPaint(window) unconditionally, shows the window and runs app.exec(). So the process always exits right after its first paint reaches the display. That suits start-up timing, but there is no way to keep the window up to compare it against QOR, for example to check how the caption is drawn or which font family is in use. I want a `--stay` option. When it is given, the quit hook is skipped and the program runs until killed.

Handling the argument myself is enough here. A `QCommandLineParser` would be heavy for a program meant to do the least. A `strcmp` on `argv[1]` needs `<cstring>`. I read argv after `QApplication` is built, and Qt may have removed its own options by then. That is fine.

Any other argument, or no argument, keeps the current behaviour. I'll also update the header comment to describe both modes.